The one-draw sizing test recomputes the closed-form volume itself and asserts that its own arithmetic comes to 2.852 dm3. That check can never catch a fault in the sizing code and only clutters the test. The test should assert only on what the program recommends.

In RecommendsTheSizeAboveTheClosedForm, the test first builds `root` from std::pow over absolute pressures. These are 85, 99 and 199 each plus kAtm, with exponent 1/1.4. It then asserts `root` is within 0.001 of 2.852 and only afterwards calls Size(). Every input to that first assertion is a literal in the test or the constant kAtm, so it passes or fails regardless of what Size() does. It is a sanity check of the author's arithmetic, not of the program. The comment above it already states the formula and the 2.852 dm3 result, which is enough documentation for a reader.

I'll delete the computation and its assertion and keep the comment. With std::pow gone, the <cmath> include is no longer needed. I still need to confirm that nothing else in this file uses it before dropping it. One alternative is to keep `root` and compare the recommended volume against it. That would duplicate the formula inside the test, though, and the test's name already says the size above the closed form is the point. I'll probably look over the remaining assertions on `rec` to make sure they carry that intent.